On Windows, a WEXAL_HOME value that contains characters outside the ANSI code page is mangled or misread, so the program folder points somewhere wrong. The override should honour any Unicode path the user sets, the same as it does elsewhere.

Right now ProgramFolderFor reads WEXAL_HOME through NonEmptyEnv, which calls std::getenv. It passes the bytes to Utf8Path as if they were UTF-8. On Windows, getenv returns the variable converted to the active ANSI code page. So a non-ASCII path either has characters replaced during that conversion or gets decoded as the wrong encoding. Re-encoding after the fact cannot recover what the narrow conversion already lost. The value has to come from GetEnvironmentVariableW as a wide string, and the resulting std::wstring can go straight to Ensure as a path.

I allocate a buffer of 32768 wide characters, which holds the largest environment variable value plus its terminating null. I accept only a length greater than 0 and less than the buffer size. Zero covers both an unset and an empty variable, which keeps NonEmptyEnv's rule that empty means unset. A length at or above the buffer size means the call only reported the required size, and I fall back to the executable folder in that case too. With this change NonEmptyEnv has no callers on Windows, so I wrap it in #ifndef _WIN32 to avoid an unused-function warning. A test should set WEXAL_HOME to a non-ASCII path on Windows and check that the folder is created under that exact name.